When momentcalc runs a user's moment file that has no directory lines, the protocol it prints names the wrong lines. An error on line 17 of the user's file can be reported as a later line. The tool hands the library a copy that has directory lines added after the first line, and the library counts the lines of that copy. The program's own start already reports the user's line numbers, so the two disagree about the same file. momentcalc should name the lines of the file the user gave it, just as the program does.

Right now momentcalc builds the copy with `withFolders` inline in the `writeOwnFile` call, writes it as "Input.dat", runs `calcJoint`, and passes whatever the library says straight to `showMomentCall`. Nothing corrects the line numbers, so every line after the inserted directory lines is off by the number of lines added. The program's start already fixes this with `withCallersLines` in the moment-records code. That function finds the library's texts that carry a line number (unreadable, too long, too long line, out of columns), takes the words around the number, and shifts only the numbers that stand between those words. It reads the texts through `LangText`, which relies on the program's loaded language and which a standalone tool does not have.

I won't write a second copy of that logic in the tool. I'll move `withCallersLines` into the momentfile library and let the caller supply text n of the protocol's language through a `std::function<std::string(int)>`. The program's start keeps passing its `LangText` lookup. momentcalc loads the screen-language file itself: `<code>.PLF`, found case-insensitively in the app directory and read through `IniFile`, section "OutputProtocol", key n. The code is the copy's screen language, and "UK" where the file names none, because that is the language the library writes in. The number of added lines is the copy's `LineCount` minus the user's file's `LineCount`. I load the language file only when that number is positive.

Edge cases. When `added` is zero or less, the protocol passes through unchanged. Line 1 stays line 1, and a number greater than 1 + added drops by `added`. If the language file is missing or lacks a text, the lookup probably returns an empty string. Then the text holds no place for the number, the text is skipped, and that message goes uncorrected rather than getting a wrong number. A record number or a value elsewhere in the same message must never be shifted. `showMomentCall` has to take the new line-correcting callback and apply it to what it prints, and I still need to check how it handles each line. The header gains `<functional>` and the declaration.

A test should cover four cases. First, a file without directory lines that has an error on a later line: the number momentcalc prints must match the user's file. Second, an error on line 1 stays unchanged. Third, a file that already has its directory lines reports unshifted numbers. Fourth, a message with a record number next to a line number shifts only the line.